Several test fixtures each build their own AF_UNIX socketpair by hand to fake the link between the daemon and its peer. The code is copied from place to place, and each copy treats failure and flags differently: one asserts, one quietly does nothing. The tests should get a connected daemon/peer pair from one shared place.

Right now connect_pms in the poller fixture calls socketpair itself, asserts on the result, and parks both ends in the members daemon_end and pms_end. It then makes pms_end non-blocking and hands daemon_end to link.adopt. The manager test and the AMI pair_session repeat the same dance. pair_session passes SOCK_CLOEXEC and, if socketpair fails, just leaves both fds empty. I'm adding a small shared test helper, testlink::socket_pair in link_support.h, that owns a daemon end and a pms end. Each caller moves out the end it needs. That is less work than writing a free function for each caller.

Here, daemon_end is only ever a handoff, so I drop the member and move pair.daemon straight into link.adopt. pms_end stays a member because the test reads from it later, and it keeps its O_NONBLOCK setting locally. The helper has to report a failed socketpair loudly. It also needs its own decision about CLOEXEC, since pair_session asked for that. Existing poller tests should pass unchanged.